The page's socket connection currently has to carry the host's secret in the URL query (/ws?t=…). URLs get copied into logs and history, so the secret should stay out of the request line. A plain /ws from our own page should connect, and a request that still puts the secret in the query should be refused.

Today the host accepts the upgrade on /ws only when the query string carries t= followed by Secret(). It rejects a bare /ws or a wrong value with 403. It also separately requires a matching Host and Origin, and the test rejects a missing Origin, another site, and another local port. I want the secret out of the URL entirely. The connection is then gated by the origin and host checks, plus whatever channel now carries the secret; I still need to check which one that is. The handler and the page script probably both change along with this test.

I reject a query-string secret outright instead of ignoring it, so that a stale client or link that still leaks it fails loudly. In OnlyOurOwnPageMayConnect, the target becomes plain /ws. That target must still give 101 for both the 127.0.0.1 and localhost host/origin pairs. "/ws?t=" plus Secret() must give 403. The no-secret and wrong-secret rows go away, and the origin and host rejection rows stay as they are.